The report tool has no manual page, and the only documentation, its --help text, is a hard-coded string that gives no exit codes. A man page should say everything --help says, including the exit codes, and a test should fail if the two ever disagree.

Right now PrintOverview writes the usage lines, the purpose sentence and the two option descriptions as one string literal. The header comment lists exit codes 0, 2 and 3, but the user never sees them. A man page generator cannot reuse that literal without copying it, and a copy will drift. So I want to declare the purpose, the synopsis forms, the options and the exit statuses in the header as data. kToolPurpose becomes an inline constexpr string_view. ToolSynopsis, ToolOptions and ExitStatuses return spans over constexpr arrays kept in the source file. --help and the man page then both render from that data. I choose spans of small structs over returning prebuilt text so that each renderer can lay the fields out its own way: padded columns for --help, roff markup for the page.

PrintOverview still needs to produce the same layout. That means "Usage: " before the first synopsis, seven blanks before each later one, and each option name plus its argument padded to 16 columns. It will also gain an "Exit codes:" section. The test should render the page through groff with warnings turned on and expect empty stderr. It should then check that every non-heading line of the overview --help and of each model's --help appears in the page after whitespace is collapsed, and that the page names the version and every exit status.